When the app shuts down, the picker window can stay visible after the main window has gone while workers are given their grace period. The exit hook that releases the texts also outlives its proper owner. All windows should disappear immediately at shutdown, and no exit hook should fire on texts that are already destroyed.

Right now `Application::finish` hides only `m_window` before waiting up to `grace` for workers. A picker window opened from the main window is probably a separate top-level, so it stays on screen during that wait. I'll ask `m_window->picker()` for it and hide it first when it is non-null. That also covers the case where no picker was ever opened. The header comment should then say that the windows go at once and the workers get the grace.

The `aboutToQuit` connection currently has no context object, so it lives as long as the application instance. If `Application` is destroyed first, the lambda could call `release()` on a dead `m_texts`. Passing `this` doesn't work because `Application` isn't a QObject. Instead I'll add a member `QObject m_exit_hook` declared after `m_texts`. Members are destroyed in reverse order, so it goes before `m_texts`, and its destruction drops the connection. A test should check that the picker is hidden right after `finish` begins. It should also check that quitting after `Application` has been destroyed doesn't touch the texts.